Checking whether a LonMark object holds all the chosen configuration properties gets slow on objects with many properties. For every chosen item, the check walks the object's whole property list again and re-reads each property's type, dimension and byte length. The result must stay the same: true only if every chosen item has a name and matches some property's shape.

Right now `holdsChosenProperties` loops over the `kChoices` items. For each chosen one it returns false if the name is empty. Otherwise it walks positions 1 through `count` of `target.ConfigProperties()`. At each position it fetches the property and compares `TypeIndex`, `Dimension` and `ByteLength` against the item, stopping at the first match. The property reads are probably calls into the LNS object model and not cheap, and they repeat once per chosen item. The cost is roughly choices times properties.

I'll read each property's shape once up front into a `std::set` of (type index, dimension, byte length) tuples. Each chosen item then becomes a single `contains` lookup. That needs `<set>` and `<tuple>`, and `contains` needs C++20, which the build probably allows but I should confirm. An unordered set would need a hash for the tuple, and with small counts an ordered set is simpler.

Some things change. All properties are now read even when no item is chosen, and a read failure moves earlier but stays inside the existing try.

Duplicate shapes collapse harmlessly, because matching was always existence-only. Tests should cover these cases: a chosen item with an empty name gives false, an unchosen item is ignored, and matching requires all three fields, so a match on type alone must not count.